The movie fuzzer opens arbitrary bytes as a movie, queries it, saves it in place and flattens it. It never edits the movie. Cut, copy and paste rewrite every track's edit lists and sample tables, and that path now also has to handle reordered frames with composition offsets, including negative ones. None of that is fuzzed today. The fuzzer should also cut, copy and paste a span chosen from the input, then question the edited movie, so malformed files reach the editing code before the save and flatten run.

Right now LLVMFuzzerTestOneInput opens the movie with NewMovieFromFile, calls ask() to query it, and then goes on to save and flatten it. Nothing changes the movie's structure in between. The sample table now tracks composition offsets, including negative ones, and its lookups use sample_shown_at. Editing is where those tables get split and rebuilt, so an edit step belongs between ask() and the save and flatten. That way the later steps run on tables the edit has just produced.

I'll add an edit() helper. It takes the span positions from the first three input bytes. Each byte b maps to duration * b / 255, computed in SInt64 so the multiply can't overflow TimeValue. I set a selection from at(data[0]) with length at(data[1]) minus min(at(data[0]), at(data[1])). That length is zero when the second point comes first, which I accept. I copy the selection, paste it as an empty selection at at(data[2]), and dispose of the clip. Then I cut a second selection starting at at(data[1]) with length at(data[2]) / 2, and dispose of the cut movie if one came back. Last I call ask() again so every query runs on the edited tables. Inputs shorter than three bytes skip editing. The bytes are also the start of the movie file, so the spans are only loosely controlled, but the fuzzer's mutations still vary them. A zero duration makes every span empty, which is a case worth covering too.

The header comment needs to mention the editing step, and std::min needs <algorithm>. Flattening still uses bytes_to_copy on the original data, as before. Correctness of display order after edits belongs in the sample-table and peer-movie tests. This fuzzer only has to reach the code without crashing.